Lookups on a table that has served many unchanged reads go through a hash index, and hashing the name there costs about as much as the rest of the lookup. That makes the index much less worth having for long key paths. I want the name hashing to be considerably cheaper while lookups still find exactly what a binary search finds. ASCII letters must still match case-insensitively, and every other byte must still distinguish names, including bytes above 0x7F.

Today NameIndex::Hash runs FNV-1a one byte at a time over the id and the name. Before mixing each byte it folds 'a'..'z' to uppercase, the same way CompareNames folds. With long paths the per-byte multiply chain is the cost. I will load the name eight bytes at a time, fold the letters across the whole word at once, and mix each word with a 64-bit multiply plus a shift. The id and the name length are seeded first, and a zero-padded tail word covers the rest. The result keeps its low bit set, because 0 marks an empty slot. The tricky part is the word-wide fold. A branch-free range check on the low seven bits could flag bytes above 0x7F whose low seven bits fall in 'a'..'z'. It could also fold '`' to '@' or '{' to '[', which differ only in the 0x20 bit, as a letter's two cases do. The mask has to exclude bytes with the high bit set and must use exact bounds for 'a' and 'z'. It must also not carry between bytes, so I add to the low seven bits only. If the fold is wrong, lookups return wrong results.

The test has to get the table past the point where reads use the index. So it writes keys, repeats one read many times, and then checks every read. The long mixed-case names should reach letters in every position of a word and in the tail. Pairs like '@'/'`', '['/'{' and É/é (0xC9/0xE9) must stay distinct, and a near-miss name must return the default.